Step-line parsing is scattered. The helper that reads which variable a script line assigns to sits among the Python literal formatting helpers, away from the lookup and quoted-text readers it belongs with. The lookup grammar is also split between a hard-coded list of lookup kinds and loose token strings. The parsing should live in one place, with the formatting file left to formatting.

Today this file formats Python literals (`pythonStringLiteral`, `pythonValueLiteral`, `leadingIndent`). It also holds `assignedVariable`, which skips leading blanks and reads an identifier, then skips more blanks. It returns the name only when a single `=` follows, not `==`, and the empty text otherwise. It has its own private `isIdentStart`/`isIdentChar` only for that. That is parsing, not formatting. The lookup reader, which is where `quotedTextAt` and the new index reading now go, is where it belongs. So I move the function there unchanged and declare it in that reader's header. I drop the declaration from this header and the identifier helpers from this file's anonymous namespace.

Nothing else here uses those two helpers, and `leadingIndent` stays. Callers that include only this header to get `assignedVariable` probably need to include the lookup header now, and I still need to check them. A test should pin `el3 = driver…` giving "el3", `x == y` giving empty, leading tabs being allowed, and a line that starts with a digit giving empty.